The application has no plot screens. Users cannot open their saved plots or the site's plots. When a device is removed from the site, plots that refer to devices by their position in the list should drop that device's entries. Any plot files that fail to load should be reported once, after loading.

The program class already builds the site, the value, error, overview, remote and site screens, and it forwards site changes to the lists and the live value service. Nothing owns plots yet. I mean to give the class a plot store held by unique_ptr and a services struct for the plot screens. The store is created in registerScreens just before the plot screens are registered. It loads the user plots, then the site plots kept in the site's elements, and it gets a callback that writes edited site plots back through SaveSite. All load messages are collected into a single popup rather than shown one at a time.

Site plots name devices by index, so a removal has to be translated into an index. By the time DeviceRemoving fires, the site's list may already differ, and the device pointer alone does not give the old index. So I keep a vector of device pointers, refreshed at startup and on every DeviceList change, and search it for the removed device. A test should remove a middle device and check that only that index's plot entries go. It should also check that nothing happens when no site exists and so the store is null.